The Synchronizer page is the only tool page that needs its own window interface. The main window has to implement three extra methods just for it: hand over the data folder, report the selected position, and reload the category list. Every other page is built from the shared library and main-window host. I want the Synchronizer built the same way. After a sync, including a failed one, the category list should be read again and the category at the remembered position shown, or the current one shown again. The tests and the benchmark should build the page through the same shared setup.

Today `SynchronizerPage` takes a `SynchronizerWindow*` and depends on it for everything. `btnCompareClick` gets `PrimaryPath` from `dataFolder()`. `btnSyncClick` reads `selectedCategory()` before the run. Afterwards it calls `reloadCategories(position)` on the window. That reload happens even when the run throws, and its own exception is swallowed only when a run failure is already pending. The main window ends up carrying bookkeeping that belongs to the page. The page also cannot use the `LinkLibrary` and `MainWindowHost` that the other pages get through a `PageContext`.

I'll have the constructor take a `PageContext` and do the window's three jobs inside the page. The data folder comes from `library->store().dataPath()`. The selected position is the host's `currentCategory()` looked up with `library->indexOf`. It is -1 when there is no library, no host, or no current name. The reload lives in the page. It checks the library has a data folder and that the category list file exists, and throws `AppError::cannotOpen` with ENOENT if the file is missing. Then it calls `loadCategoryList()`. If the position is still in range it calls `showCategory(library->at(position))`, otherwise `reshowCategory()`. I could instead add a refresh hook to the host, but `refreshCategories` presumably already does something of its own, and the point is to restore by position.

Position semantics are the subtle part. The old window reloaded and selected the same index, and I keep that deliberately: when a name is synced in ahead of the selection, the same index names a different category. The current fixture hides this. Here has Big, Mine, News and there has "Theirs". The merged list in library order is Big, Mine, News, Theirs, so index 2 is still News and the test cannot tell "same index" from "same name". Renaming the partner-only category to "Also" changes that. The merged list becomes Also, Big, Mine, News, and with "News" current, position 2 now shows "Mine". The rename runs through every test that wrote or asserted "Theirs", including the hostile-name test, where "Also" is the one legitimate name that must stay out of the error.

The failure paths need the same care. In the test where the run fails partway, no current category is set, so the position is -1. The library still rereads the list (Lacks, Mine, Zed), and the host sees exactly one `reshowCategory`, which the fake records as "<reshown>". The same-folder-under-another-name test syncs twice and must end with two entries in `host.shown`. The exception ordering in `btnSyncClick` stays as before: a reload error surfaces only when the run itself succeeded.

Other code must follow. The test fixture builds a `LinkLibrary` pointed at `here()` with `setDataFolder`, plus a `FakeHost` that records `showCategory` and `reshowCategory` calls and returns a settable `current`. The page is constructed last from `PageContext{&library, nullptr, &host}`. The benchmark drops `BenchWindow` and passes a library with a null host, so the null-host guard has to hold. The page now needs `LinkLibrary.h`, `QFileInfo` and `<cerrno>`. The main window's `SynchronizerWindow` implementation and the interface itself probably go away too, which still needs a look.

The tests should pin down four things. After a successful sync, `library.categories()` equals the reread merged list. The host is asked for the category at the old index, not the old name. A failed run still rereads and reshows. The compare results in the lists, ticks included, survive the sync unchanged.